When duplicate copies are sent to the Trash, each copy is checked by its path and then moved by its path again. If a folder above it is renamed or replaced in between, a different file sitting at that path can end up in the Trash instead of the copy that was checked. Copies whose paths are longer than PATH_MAX cannot be handled at all. The Trash code needs a way to move an entry from a folder that is already open, and only while that entry is still the exact item that was checked, so that nothing else is ever trashed.

Today `Trash::moveToTrash` takes a path. It plans the move from that path and renames by name, and the duplicate remover checks a copy with `lstat` on its URL before asking for the move. Those are two separate walks down the same string. Nothing ties the entry that passed the check to the entry that gets renamed. A folder above can be renamed in between and a new file created under the old name, and that newcomer is what moves. A path-based walk also fails for paths past PATH_MAX. The remover is about to open the holding folder once, component by component, so the Trash side needs an entry point that works from that descriptor.

I'll add `Trash::moveToTrashAt(folder, name, origin, expected, error)`, plus `moveWithoutReplacingAt`, which is the descriptor form of `moveWithoutReplacing` built on the existing `renameWithoutReplacing`. The name must be a single component: not empty, not "." or "..", and with no slash. `origin` is the absolute, link-free path that the info file will record. It must be absolute, must not climb, and must end in `name`. Any of these failing gives `notAnItem`. The entry is looked up with `identityAt` on the open folder, which does not follow a link at `name`. If it is not `sameItem(expected)`, I return `notRealFolder`, so a link pointing at the item is refused too. Mount rules stay as in the path version. An entry that is a mount root, or that sits on a different device from the folder holding it, gives `mountPoint`. A directory with mounts below `origin` gives `mountInside`.

Choosing the trash cannot lean on the path planner, because the path may no longer lead to the open folder. I'll write a local `trashOfDevice` keyed on the folder's `st_dev` from `fstat`. It makes sure the home trash exists and finds the home device by climbing parents until one stats, since the trash itself may not exist. If that device is the item's, it uses the home trash. Running out of space, quota or a read-only volume is reported as that errno, and any other unusable state, or a "files" folder on another device, is reported as `noTrash`. For other devices it falls back to `topFolderTrash(topFolder(parent, device), ...)`. That lookup is by path, so a parent of PATH_MAX or more fails early with ENAMETOOLONG instead of guessing.

The move goes through `claimName`, so name collisions and the info file are handled as they are now. Inside the callback I compare the identity once more right before `renameWithoutReplacing` from the open folder into the trash's files folder. A different item gives ESTALE, and a vanished one gives its errno. In both cases I mark the result so the caller sees `notRealFolder`.

A window still remains between that last check and the rename. So after the move I compare the arrived entry's identity. If it is another item, I rename it back without replacing and, only when that works, unlink its info file, then report `notRealFolder`. On success the returned `TrashedItem` is built from the place's folder and the claimed name, and it carries the arrived identity.

The header needs the declaration and a comment describing this contract. The duplicate remover then drops its `lstat` check and uses the open holder for both the check and the move. A test should cover the refusals: another file at the name, a link to the item, "..", an origin whose last component differs, and a relative origin. It should also check that nothing is touched and no info files appear. Then it should rename the source folder, create a newcomer at the old path, and confirm that the checked item is what lands in the trash, with the given origin and its identity intact, while the newcomer stays in place.